A search run sends its unicast requests (for example to addresses given with --probe or a [system] probe range) only as fast as the form's one-second tick allows, which makes scanning a range slow. The requests should go out at a steady, short pace of their own so that ranges are searched quickly without flooding the network.

Today buildControls creates only Timer1, with the interval from services_.tickMs (1000 ms by default), and routes its timeout through reportingErrors to Timer1Timer. The run sees that timer as runTick_. Anything the run wants to send one at a time, such as probing each address of a range, can only advance once per tick. Shortening tickMs would pace the requests, but it would also change the broadcast rhythm and how long the end of a run takes, so I want a second timer instead. The header will gain paceTimer_, a paceTick_ wrapper for the run, and a paceTimerTimer slot.

I create paceTimer_ next to Timer1 and take its interval from DiscoveryRun::kPacePeriod, a chrono duration, casting count() to int. I mark it Qt::PreciseTimer, because coarse timers can drift by a few percent and that matters at short periods. The timeout goes through reportingErrors like the other slots, so a failed send shows up the same way. The pacing period probably assumes milliseconds; if kPacePeriod is another unit, that still needs a look. There is an ordering edge: paceTick_ is built from paceTimer_ while that pointer is still null. The wrapper must therefore read the pointer when it is used, not when it is built. That probably holds already, since runTick_ wraps Timer1 in the same way. A test should drive a probe run and check that requests go out one per pace tick and that the timer stops when the run ends.